Where the decompressed payload goes is held as hidden shared state: each entry point (decompress, list, the feature command) has to set a global output up front. Starting the extract command quietly switches that output to a pipe. The verification pass has to save and restore it around its own counting run. This makes it hard to tell, at the point where data is written, which destination is in use, and it is easy to leave the output pointing at the wrong place. The destination should be explicit wherever payload data is written, with nothing to save or restore.

Today the payload's destination lives in `stream.out`, set through `start_output`. `do_decompress` sets it to standard output early, and so do the listing and feature code paths. `start_extract_command` then replaces it with `fd_sink(fds[1])` as a side effect of spawning the child. `deliver` never says where it writes: it just passes `stream.out` to `unzip` or `copy_raw`. `verify_payload` runs its own `unzip` into `counting_sink()`, but it still copies `stream.out` beforehand and calls `start_output(out)` afterwards. This is defensive bookkeeping, and it exists only because the output is global.

The root problem is that a single piece of mutable state decides the sink, and unrelated steps reach in to change it. Only two places actually deliver payload bytes: the extract-only branch in `run_steps` and the command branch after `start_extract_command`. Both already know their destination. So I'll make `deliver` take a `const sink&`. The extract-only branch will pass `fd_sink(STDOUT_FILENO)`, and the command branch will pass `fd_sink(driver.command_input)`. `unzip` and `copy_raw` already accept a sink argument, so nothing below `deliver` has to learn anything new.

I could keep `stream.out` and just tidy up the save and restore. That would leave the hidden switch in `start_extract_command` and the up-front `start_output` calls, which are exactly what makes the flow hard to follow. Passing the sink down removes the save and restore in `verify_payload` entirely, because that pass already names its own counting sink. It also makes the three up-front `start_output` calls (in `do_decompress`, `list_archive` and the feature path) pointless. I need to check whether listing or the feature command write through `stream.out` anywhere else. If they do, those writes need an explicit sink too, and `start_output` or `stream.out` might then have no remaining users.

Edge cases come next. `start_extract_command` no longer installs the pipe as the output, so its comment has to say that the write end is left in `driver.command_input`, and I need to confirm that field really holds `fds[1]` before `deliver` runs. `set_to_stdout(0)` and `set_to_stdout(1)` stay where they are, since they are separate from the sink. Verification keeps resetting the byte counts and reading `stream.bytes_out` into `size`. I should check that `counting_sink` does not depend on `stream.out` having been set.

A test should check three things. With extract-only, the payload bytes appear on standard output. With an extract command, the command receives the full payload through its pipe, even after the verification pass has run. Listing and the feature command still produce their output when nothing sets a global output first.